The click-free test for throwing every ramped control around carries its own private click detector: a hand-written second-difference scan and a blend-window loop that counts samples over a threshold. The project's validation code needs to judge clicks too, and two copies of this measure will drift until the unit test and the validator disagree about what counts as a click. I want a single click measure that both use. The test should keep its verdict, a factor-of-four allowance over the steady states' curvature within a 50 ms blend, and on failure it should report the worst offence and the sample where it happened.

Right now the test renders a long run with over sixty state changes and works out, for each state, the largest steady second difference |y[n] - 2y[n-1] + y[n-2]|. Its local largestSecondDifference clamps the start to at least 2 and scans every channel. It then walks every sample from settleSamples on. It advances a cursor through changes, and it widens the bound to include earlier states whose change falls within blendSamples of n. It flags a click when a sample's second difference exceeds allowance times that bound. Failures are counted, and at most five ADD_FAILURE messages come out before the final EXPECT_EQ on the count.

None of that logic is specific to a unit test. The validator needs the same judgement, so I am moving it into a shared validation header, ClickMeasure.h. That header will hold a per-channel second-difference helper, a StateChange record pairing the sample where a change lands with the index of its state in steadyLargest, and scoreClicks, which returns the worst ratio and the sample where it occurs. A ratio fits both callers better than a count. The test can assert worstRatio <= allowance, and a report can print how close a run came. Because the old test failed only on a strict "greater than", "less than or equal" keeps the same boundary. The test keeps channel handling out of the shared code by turning its AudioBuffer into plain vectors with a small channelsOf helper. Its local largestSecondDifference becomes a max over channels of the shared one, and it builds the StateChange list from changes.

Some edge cases have to carry over. The shared helper must keep the "start at no less than 2" clamp, or it reads before the buffer. scoreClicks has to reproduce the blend rule exactly: the current state's bound, plus any previous state whose change is still under blendSamples old. It also has to cope with a bound of zero. With a silent steady state the old code flagged any nonzero curvature, so the ratio there should come out as infinite or very large rather than as NaN, and a zero difference over a zero bound should not count. One behaviour does change. The old loop checked only channels 0 and 1, and the new one checks every channel it is given. For this stereo run that should make no difference, but I should confirm the run is stereo.

Nothing else in this file needs to change. asSettings only becomes a one-liner. The validator side still needs a look so that it calls the same functions and does not keep a third copy.

A test of the shared measure itself should pin a few things down. A clean sine scores a ratio near or below one against its own steady bound. A single-sample step scores far above four, at the right sample. A transition inside the blend window is judged against the larger of the two states, and one just outside it is not. The existing ClickFree test should still pass unchanged in what it accepts.